Several files open data files with a bare FILE pointer and close it by hand. Each one also has its own little helper for reading four-byte little-endian words. This scene table loader is one of them. The open-and-close is fine today because every path closes the file, but that is easy to break with a new early return. The private ReadLittle copy repeats code found elsewhere under other names. I want the loader to use the project's shared file-ownership and byte-order helpers, with no change in behaviour: the same fallback when the file is missing and the same parsed words.

Right now CSceneTable::Load opens "kvrdir\\scene.dat" through DataOpen into a raw std::FILE*. If that fails, it falls back to UseBuiltIn and shows the message box. Otherwise it reads the whole file into a byte vector in 4096-byte chunks, calls std::fclose, and hands the bytes to LoadFromBytes. LoadFromBytes uses a file-local ReadLittle to decode the size word and each later word as signed 32-bit little-endian. The same decoding shows up with small differences in the movie effect (Read32) and the dwq tool (U32), and its encoding counterpart appears in the vaw writer (Put32/Put16).

The goal is to drop these duplicates in favour of a shared Endian header and a CFileHandle owner. Here that means wrapping the DataOpen result in CFileHandle, testing it with !f as before, passing f.get() to fread, and calling f.reset() once the bytes are in memory. A bare destructor would also close the file. Resetting before LoadFromBytes keeps the file from staying open while the table is parsed, and it keeps the close where fclose sat before. ReadLittle goes away and ReadLE32s takes its place. I still need to confirm that ReadLE32s gives the same signed result, especially for words with the top bit set, since the declared value is compared with `< 4` and then replaced by kDefaultSize.

I'm not making any other changes. The bounds logic stays as it is: words are capped at size / 4 and forced to at least 1, and m_words[0] is overwritten with the declared value. The early-return branch never reaches the read, so the handle only needs to be checked as a boolean there.

The other files move to the same helpers at the same time, so CFileHandle and Endian.h have to exist with the interface used here: boolean test, get, reset, and construction from a FILE*. A test should feed LoadFromBytes some byte buffers. One with a negative or small size word should fall back to kDefaultSize. One where the declared size is larger than the data should be truncated to the words actually present. One with a size word above 0x7FFFFFFF should decode as negative. The results should match the old ReadLittle.